The diff test against the controller checks that every JSON row comparing an FOC set with a standard one is one-sided. However, its loop walks rows belonging to a temporary parsed document. The check should be well-defined, so a pass truly means every row was examined.

Inside DiffWithTheControllerReadsOnly, the loop ranges over Json::parse(r.out).at("rows"). The range-for binds only the reference that at() returns. The temporary document produced by parse is not lifetime-extended through that member call, so it is probably destroyed before the body runs, and each row reference dangles. The loop also names its variable `other`, which shadows the `const char* other` that picks the sample file just above. That makes the body confusing to read.

I'll parse once into a named const Json, oneSided, and iterate its "rows" with a loop variable called `row`. I'm choosing a named local over a C++23 lifetime rule or copying rows out because it is the plainest and works on every standard level. A short comment explains why the local is there. The same pattern appears in DiffPairsRowsByNameAcrossFunctionVariants in another test file, so that one gets the same fix. The assertion itself is unchanged: rc stays 1, and every row has a null "a" or a null "b".